Source printing depends on the global application object. It reaches it for its error messages and for the printer choice that printing, preview and printer setup share. Because of that it can only be used inside the running app and is hard to test. It should get these from whoever creates it instead.

Today CSourcePrinting is built from only the display and print settings. Its error paths call wxGetApp().MessageBox directly. A free function, AppPrintData, reaches through wxGetApp().DocManager() to get the page-setup dialog's print data; Print and Preview read through it, and Print writes back through it. The application object is becoming a WindowServices implementation that owns a Workbench. Elsewhere, the main frame and the views are starting to receive that interface rather than calling wxGetApp(), so printing should follow the same pattern.

I'll pass a WindowServices reference into the constructor and store it. The free helper becomes a private PrintData() member that goes through services_.DocManager(). That keeps one shared printer choice and doesn't give the printing object its own copy, which would let preview and printer setup drift apart. The messages in CheckLayout, Print and Preview go through services_. CQuvBenchView::Printing has to pass *services_ and take the settings from the workbench. A test should check that a failing layout produces one error message through the services, and that a successful print stores its data back.